Both hotplug monitors, the serial one and the HID one, each declare their own private nested udev wrapper, so the libudev monitoring glue is probably written twice and can drift apart. The wanted outcome is one shared udev watch that both monitors use, with no change in behaviour.

Today SerialHotplugMonitor and HidHotplugMonitor each forward-declare a private `struct Udev` and hold it through `std::unique_ptr<Udev> udev_`. Each monitor's source file then probably defines its own version of that struct, with the same libudev monitor setup, the same file descriptor handling and the same teardown. Two copies mean any fix to udev handling must be made twice. I want one class, forward-declared as `tessel::UdevWatch` in both headers, that each monitor holds through `udev_`. Keeping it behind a forward declaration and a unique_ptr keeps libudev headers out of these headers, just as the nested struct did.

Because `UdevWatch` stays incomplete in the headers, each monitor's destructor must still be defined in its .cpp, where `UdevWatch` is complete. I still need to check that this holds. `DrainUdev` and the inotify fallback through `dev_watch_fd_` stay as they are, and the two old nested structs go. The shared class needs its own source file and build entry. Tests should confirm that both monitors still report arrivals and removals, and that falling back to the /dev watch when no udev daemon runs still works.